Setting a filter on the product list does not surface the reason when the list cannot be read. The error is taken from the table's last-error text instead of from the filter call's own result. That text can be stale or empty. The message shown and logged should give the actual cause of the failure.

Today SetProductListFilter takes a bool from t.SetFilterSql. When the table was already open and the read fails, it builds the "Varelisten kunne ikke leses: " message from t.LastError(). SetFilterSql now returns a Status that carries its error, as Open and the dataset edit calls appear to do elsewhere. So this caller should keep that Status and read the cause from filtered.error().text. It should not query the table's side state afterwards, which may no longer match the failure.

I keep the bool ok, because the unopened path still assigns ok from dm.OpenTableWithRights. The report only fires when ok is false and wasOpen is true. In that case ok came from filtered, so filtered.error() is the right source. A test should make the filter fail on an open table and check that the logged and shown message contain the Status error text.